The BMP fuzz target builds its own in-memory file for every input, with low-level system calls and includes that have nothing to do with checking BMP loading. Other fuzz targets probably need the same thing. I want a single shared way to present a fuzz input as a file on disk, so each harness contains only the checks it is meant to make.

Today LLVMFuzzerTestOneInput opens a static memfd once, with MFD_CLOEXEC. It keeps a static "/proc/self/fd/N" path string. For each input it truncates the file to zero and pwrites the bytes, and FUZZ_CHECK confirms both calls worked. It then passes the path to Image::readBmp, so the file is opened by path just as a user's file would be. That approach is correct, but it lives inside this one harness and pulls in sys/mman.h, unistd.h and string. I'll move it behind a helper, inputFile(data, size), probably declared next to FUZZ_CHECK in fuzz/fuzzCheck.h. It returns a path that readBmp accepts, and the harness then needs only cstring.

The helper has to keep the same behaviour. It creates the descriptor once per process. It truncates before every write, so a shorter input never keeps the tail of the one before it. It treats an empty input as an empty file. It also fails loudly if the write is short. Any other harness that writes its own temporary file should probably switch to this helper too, and that needs a look. To test it, the target should still build and run over its corpus with the sanitizers. A loaded image must still pass the geometry checks and the packed round trip.